Each part of the text code reads UTF-8 with its own hand-written decoding: column fitting, encoding detection, the CP932 converter, the streaming text decoder and record counting. They disagree on small points, such as which lead bytes count, overlong forms and surrogates. The same bytes can be a character in one place and malformed in another. I want one rule for UTF-8 used throughout, with column fitting giving the same widths and cut points as now.

FitColumns has its own branchless fast path. It runs only when at least three bytes remain, and it decodes one-, two- or three-byte characters straight into a bmp lookup. It also accepts the DCxx surrogates that encode escaped invalid bytes. Everything else goes to CharAt: four-byte characters, overlong forms, other surrogates, malformed bytes, and any character in the last one or two bytes. That is a third private reading of UTF-8 beside Utf8SequenceAt and TextDecoder::StepUtf8, which are moving onto the shared decoder in the same pass.

I'll call DecodeUtf8 on the span from pos to the end. I take its result only when it reports a whole character. The width comes from bmp below U+10000 and from CharColumns above it, so four-byte characters no longer need the slow path. Cut or invalid results leave length at zero, and CharAt then handles escapes and bytes that begin no character. I'll reword the comment to say that.

Keeping the branchless decoder with a wider accept test would still leave two definitions of valid, which is what I want to remove. The old comment argued that branching on character length costs time on mixed text, so this path's speed deserves a check.

The escape handling depends on DecodeUtf8 rejecting the DCxx surrogates. Since Utf8SequenceAt now wraps it and used to reject all surrogates, that is probably so, but I'll confirm it. CharColumns must also agree with CharAt on astral widths, or cut points will shift.

Tests should cover these widths and cuts:
- mixed ASCII, kana and kanji
- an astral character such as a wide emoji
- escaped invalid bytes
- a two-byte character in the final two bytes, which now takes the new decode path instead of CharAt
- a truncated sequence at the end
- overlong and surrogate bytes